When several score-server processes share one Postgres database, each keeps its own count of failed log-ins and new sign-ups. Anyone spreading attempts across the processes gets around the lock-outs. These counts should live in the database so every process sees and updates the same numbers, and a change made by one process should never interleave with another's. The two busiest reads, a table's top scores and an account's hash, are planned again on every request. Store messages always go straight to stderr, so a host that wants them elsewhere cannot route them.

Right now the Postgres store has no way to hold a log-in limit. The base class in the header now declares ReadLimits, ChangeLimit and PruneLimits as virtuals with default bodies that fail, so this store has to override all three to be of use to several processes. Every query also goes through Exec, which is PQexecParams, so the server parses and plans the table read and the hash lookup on every call. The reconnect and MarkDown paths write to stderr with fprintf directly.

For ChangeLimit, I open a transaction, insert the key with ON CONFLICT DO NOTHING, and then SELECT ... FOR UPDATE. I insert first because FOR UPDATE only locks rows that already exist. Without the insert, two processes counting a brand-new key would both see nothing, neither would wait, and one update would be lost. Once I have the locked row, I run the caller's change on a LimitCount. If the count comes back Empty, I delete the row; otherwise I write every field back. last_seen takes GREATEST(last_seen, now), so a now of 0 leaves it unchanged. A failed insert, read or write rolls back before I report it, and a locked read that returns no row becomes a plain failure ("the count vanished"). A lost connection still goes through Fail, so Run can tell it apart from a bad statement. ReadLimits builds one IN list of placeholders and maps each returned row back to its key's position, so an unknown key keeps a default count. PruneLimits deletes rows last seen before the cutoff unless they are still locked past now. I send doubles as text with three decimals, and the sign-up times go through the shared TimesText and TimesOf.

I prepare statements per connection because a prepared statement belongs to one session. Preparing in Connect means a connection that comes back after an outage gets them again automatically. The catch is Open: it connects before migration has created the tables, and preparing against missing tables would fail. So I split out ConnectOnly. Open uses it to migrate, then closes that connection and sets migrated_, and only later connections prepare. The cost is that the pool no longer starts with a ready connection; the first request opens one. The log-in-limit statements stay unprepared. The IN list changes length with the number of keys, and the limit writes are rarer than reads.

For logging I take settings.log and fall back to the same stderr prefix as before. The "database unavailable" and "database connection restored" messages then go through it. The test that looks for "database unavailable" now reads server.Log() rather than a file it named itself. How the server wires that logger still needs a look.

Other things still to change: Migrate needs to create login_limits with key, failures, window_start, locked_until, last_failure, locks, times and last_seen, defaulting enough for the bare insert to work. I haven't confirmed that part here. The SQLite store needs matching overrides, and the limits code needs to call these methods.

For tests, the three-server test now passes --signups 1000. The sign-up count is now shared across the three processes, so a low limit would probably start refusing the test's accounts. I want a test where concurrent ChangeLimit calls on a fresh key from separate processes add up exactly. I also want tests that an emptied count disappears, that pruning spares a locked key, and that a table read and a log-in still work after the database comes back, which shows the statements are prepared again on the new connection.